Escape only closes the viewer when it sits in its own standalone main window. When a host opens the viewer in a viewer window of its own (a menu bar, a client area and a status bar around it), Escape does nothing, though that window shows nothing but the viewer. In a file manager's quick-view panel, beside a visible file list, Escape must still close nothing. The viewer's own dialogs, starting with search, also need their texts translated from the same language file section as the menus. Otherwise they stay in English while the menus around them are translated.

Today `RequestClose` casts `viewer_.window()` to a `QMainWindow` and closes it only when that window's `centralWidget()` is the viewer itself. That covers the standalone viewer and nothing else. A host's viewer window is a plain widget: it has a menu bar set on its layout, a scroll area whose viewport the viewer is parented to, and a status bar in that viewport. The cast fails there, Escape is refused, and the user is left with a window that only shows the viewer and won't close on the key every other viewer honours. The existing test even pins this down: it builds a bare `QWidget` host and asserts it stays visible.

What I want is a question of ownership, not of widget type. Does the top-level window show only this viewer? Menu bars, status bars, the scroll area and its viewport, and hidden siblings count as frame. A visible sibling, such as a file list in a panel, means the window belongs to someone else. I'll put that test in a small helper in the viewer's command code and have `RequestClose` use it. I'd rather not add more special cases around `QMainWindow`, because hosts build these windows in several shapes, and a check of the window's class will keep missing some. The quick-view case also needs care. There the whole viewer window, menu bar hidden, is set into a panel next to a tree. A walk up the parents has to see that visible tree and stop.

Closing also has to wait. If a host's window disappears while the host is still delivering the key event, the host crashes. So the close goes through a queued `invokeMethod` rather than a direct call. That changes the test: after the key click it must run `processEvents` before checking visibility.

I'll rewrite the test as data-driven, building the windows the way hosts build them. The rows are: a standalone main window (closes), a host's viewer window with menu bar, scroll area and status bar (closes), a viewer beside a hidden file list (closes), a viewer beside a visible list (stays), and the viewer window set into a panel beside a list with its menu bar hidden (stays). Each row sends Escape to the viewer's tree and compares `top->isVisible()` with the expected outcome. The window is resized and exposed first so that visibility means something.

Separately, the search dialog now exists, and its labels such as "Match case" must follow the chosen language. `MenuLanguages` currently seeds its list only from `core::BuiltInMenuTexts()`, so the dialog's texts have no keys in it. I'll append the dialog's texts to that list and add a lookup that returns the translation when a language is chosen and the English text otherwise. Probably `TranslateMenuText` already maps "Match case" to a `MATCH_CASE` key in the `[MENU]` section, but I still need to confirm how it forms keys.

In the language test I'll write a small `vornview_tst.lng` with `Language=Test` and `MATCH_CASE=Exact`. Choosing "test" must give "Exact" for "Match case", and an empty stored name must give back "Match case" unchanged. The search dialog's own behaviour (F7, F3 and Shift+F3 carrying on, keyboard returning on close) belongs in the links and search tests, not here.